The slab code can only turn a slice layer's boundaries into wall and cap geometry. Nothing can hand back the layer's region as clean, consistently wound rings. A new building-support height map is wanted: the outer surface of 0.1 mm slabs across X. That code, and tests checking its volume against the slices themselves, need each layer's region as rings. Those rings must have any closing duplicate vertex dropped and zero-area boundaries dropped, self-crossing outlines cut into loops, and outer rings anticlockwise with holes clockwise. They must also agree exactly with how the slabs already interpret the file.

Today `SlabBuilder::layer` does all the boundary interpretation inline. It takes each boundary's points as a span and drops a final point equal to the first. It skips anything under three points or with zero signed area. It runs `untangle` to cut self-crossing outlines into loops, storing those in `loops_`, a deque, so the spans in `rings_` stay valid. Then `nest()` counts for each ring how many other rings contain its first point, which gives its depth. For odd-depth rings it finds a parent one level shallower. All of this is private to the builder, so any other code that wants "the region of this layer" would have to duplicate it and risk drifting from what the slabs build.

The need comes from the support mesh: its volume is supposed to equal exactly the slabs' volume. A test can only state that if it sums ring areas times 0.1 over the same rings the slabs use. Any disagreement in untangling or nesting would show as a false mismatch. So the ring gathering has to be one shared routine, not a copy.

I'll lift the body of `layer` and `nest()` into a free function `gatherRings(layer, rings, loops)` in the anonymous namespace. It takes the output vector and the deque by reference, so the builder keeps reusing its members without reallocating per layer. `layer` becomes a single call to it followed by walls and caps as before. This is a plain move; the depth counting and parent search stay as they are, so slab output should not change. I prefer this over giving `SlabBuilder` a public accessor, since callers don't need a builder, a frame or a scale just to read a layer's region.

Then a public `regionRings(const SlcLayer&)`, declared in the header next to `slicesToMesh`, calls `gatherRings` with local storage. It copies each ring's points out into an owned vector, because the spans point into the local deque or the layer and must not escape. Winding is normalised by depth parity: an even-depth ring is an outer ring and must have positive area (anticlockwise); an odd-depth ring is a hole and must be negative. If the sign of `area` disagrees with that parity, the copy is reversed. So the output has the region on the left regardless of how the file wound it. The shoelace sum over all rings then gives the net region area directly, holes subtracting.

Edge cases: a ring whose first point lies exactly on another ring's edge depends on `inside`'s tie-breaking, same as the slabs, which is the point. Loops from `untangle` get their area recomputed, so a cut loop with reversed orientation is still fixed by parity. Zero-area and degenerate boundaries vanish entirely, and the header comment should say so. Nesting is quadratic in ring count, unchanged.

The tests should check the support mesh's volume against the sum over `regionRings` areas times the 0.1 mm thickness to a tight relative tolerance. They should also confirm that flat facets sit on 0.1 mm planes and that the surface is closed. Running the slice-file fuzzer through the new surface path too would exercise `gatherRings` on malformed input from a second caller.